The Files tab list only shows what the file system knows about each log, so it can't show anything about what a log actually holds. When a run is stacked across several instruments, its per-instrument files appear as unrelated rows instead of staying together under the first instrument's file. Sizes of logs still being written stay frozen until something else refreshes the list. The list also can't be reached with Tab, and Delete and Enter do nothing. The list should:
- show per-log details,
- keep each stacked run's files visibly grouped,
- keep sizes and durations current while it is on screen,
- work fully from the keyboard.

Today the view is a thin wrapper around a QFileSystemModel. When the current row changes, it casts the model to QFileSystemModel and takes filePath() of the index. In setModel it hides column 2, stretches column 0, fixes column 1 at 100 pixels and sizes column 3 to its contents. Focus is ClickFocus, so Tab never lands on the list. The view has no key handling. Each row is painted by the default delegate, so a file that belongs to another file's stacked run looks like any other file.

The model behind it is becoming its own QAbstractTableModel. It parses log names, groups stacked runs, and adds columns describing each log. The view therefore can't ask a QFileSystemModel for paths any more. I'll read the path through a ROLE_FILE_PATH data role on the index. Doing it this way also means a proxy or another model works as long as it answers that role. Extending the file-system model with a proxy was the other path the existing cast hints at. It fits poorly, because grouping a run's instruments under its head row is a whole-list reordering, not a per-row filter. For every column from COL_DURATION up to columnCount() I'll use ResizeToContents, so however many detail columns the model exposes all fit their text.

For stacked runs I'd rather keep the flat, sortable table than switch to a tree view, and only mark member rows visually. A delegate on COL_NAME checks ROLE_ROW_KIND. For ROW_STACK_MEMBER rows it first draws the item with empty text, so background, alternating color and selection cover the whole cell. It then draws a short branch line in a faded text color. Last, it draws the text again in a rect shifted by a fixed indent, with no background brush and no focus frame, so nothing is painted twice. sizeHint grows by the same indent so the name isn't clipped.

Keyboard support needs StrongFocus. It also needs care about what "current" means. mousePressEvent lets clicking a selected row deselect it while the current index stays on that row. So Delete and Enter must act only when the current row is actually selected, not merely when currentIndex() is valid. Delete with no modifiers emits a new sig_DeleteRequested. Return with no modifiers, or keypad Enter with only KeypadModifier, emits the same signal as a double click with strSelectedPath. Every other key, including arrows and modified keys, goes to QTableView. The window still needs to connect sig_DeleteRequested to its existing delete flow so it still asks first. The header needs the new overrides and the signal declared.

Growth of a file being written probably doesn't trigger the model's directory watcher, so the model polls. Polling should run only while the list can be seen. showEvent refreshes once and turns polling on, and hideEvent turns it off. setModel also sets polling from isVisible(), so a model attached to a view that is already showing doesn't wait for the next show. The cast to FileTableModel is guarded, so other models are left alone.

The tests that build a model must stop configuring QFileSystemModel filters and use the new model's own setup. The view test should cover the keys:
- Return and keypad Enter open the selected file.
- Delete requests deletion.
- Neither key does anything after the row has been deselected by a click.
- Tab reaches the list.

Window-level tests should check that a log's columns show what it holds, that a stacked run's files stay together with members marked as such, and that the size of a file grown on disk updates while the tab is visible.